A map records its layer files by whatever names the layers were given. When a host runs in its project folder and names layers relative to it ("a.LYR", "sub/图层.LYR"), the map keeps those names unchanged and opens them later from whatever the current folder happens to be. That can miss the layers, or quietly open a different file with the same name. Relative layer names should be resolved from the map file's own folder. Layers inside that folder should stay relative so the project folder can be copied or moved. Layers outside it should be recorded by their absolute path.

Today `CGeoMap::Serialize` writes `layer->GetFileName()` into the record just as it stands. For a layer that failed to save, it writes the earlier name, or `kInvalidFileName`. On load it reads each name and hands it straight to the loader, so the file system resolves any relative name against the process's current folder. The name is only meaningful relative to the folder the host was in at save time. Opening the map from elsewhere either fails or picks up a decoy with the same name. Moving the project folder breaks any names that were stored absolute.

The fix belongs at the record boundary, not in the layers. A layer keeps whatever name the host gave it. On store, the map translates that name against the folder of the file the archive writes to. On load, it translates back. I take that folder from `ar.GetFile()->GetFilePath()` and make it absolute with the current folder if the host opened the map by a relative path, as the test host does with "m.map". I then drop the map's own name. An archive with no file (in memory), an empty path, or a current folder that cannot be obtained leaves names untouched, so the existing behaviour stays for those cases.

Paths here are GBK, so I split them myself instead of relying on `std::filesystem` for comparison. Both '/' and '\\' count as separators. A trail byte that happens to equal '\\' must stay with its lead byte, which `win32::IsGbkLeadByte` decides. The current folder comes back native, so it has to go through `NativePathToGbk` before splitting. "." and empty parts drop out, and ".." removes the previous part lexically (at the root it simply vanishes). This means "./sub/图层.LYR" and "../other/c.LYR" normalise correctly against the project folder. I accept the lexical treatment of "..", which ignores symlinks.

The storing rule is as follows. If the layer's absolute components strictly extend the map folder's, I store the remainder joined with '/'. The strict comparison means a name equal to the folder itself is never made relative. Otherwise I store an absolute path: the name as given if it was already absolute, or the normalised absolute form if it was relative. I apply the same rule to the fallback name written for a layer that failed to save. On load, an absolute name is used unchanged. A relative name is joined to the map folder and normalised, and never resolved from the current folder. An empty name and the invalid-name marker pass through untouched.

While I am in `SaveLayer`, its failure exits should tell the layer its file was not written. These are the missing temporary file, the refused `CUserException`, any other exception, and now also an exception thrown by `ReleaseFile(pFile, FALSE)`, which I wrap so it can report before rethrowing. That probably keeps the vector layer's new record of the file its database was paired with (set after a successful database save, cleared on load) from claiming a pairing that was never published. `OnFileNotSaved` itself still needs a look to confirm it undoes exactly that.

The test should run a host in a "proj" folder and give layers the names "a.LYR", "./sub/图层.LYR" and "../other/c.LYR". It saves the map as "m.map" and checks that the record holds "a.LYR", "sub/图层.LYR" and the absolute path of other/c.LYR, each as a length-prefixed string. It then loads from a different current folder that holds a decoy "a.LYR" and confirms that the project's layers are the ones opened and that the layers' file names point into the project folder. The GBK name in the test covers the multibyte splitting.